Restoring blobs whose element and attribute names are all different leaves those names in the framework's module-wide pool, so each restore costs more than the last. Separately, a state can be accepted that its own later saves cannot restore, once parameter values take longer texts. The test helpers for building blobs cannot produce either case. They can only make element names from one fixed pattern shared by every blob. We need blobs whose names differ per blob, in elements and in attributes, and saved states of an exact text size.

Today the element-name helper always writes `<n0/>`, `<n1/>` and so on. Every blob a test builds therefore shares the same names. That is fine for counting distinct names inside one blob, but it cannot show names piling up in the pool across restores. I'm giving the helper a prefix parameter that defaults to "n", so existing callers keep their output unchanged. The pool test and the costly-shape generator can then pass a per-blob prefix such as "b12n". The pool test can check afterwards, name by name, that none of them is still held.

Attribute names go into the pool as well, as property identifiers, so I also want a helper that spreads many distinctly named attributes over empty `<a>` elements. I cap each element at 256 attributes, splitting with `std::min`, which needs `<algorithm>`. Keeping one element from carrying too many attributes is probably a per-element limit in the reader, and this lets the costly shapes stay valid. That is worth a check against the reader's limits.

For the save-side fix, the processor will reserve room in its text limit for values whose texts can still grow. To test that boundary, I need a state exactly as a save writes it: one PARAM per parameter spec, each valued "0.0", the shortest text, so later values only lengthen it. It also needs a root attribute of 'x' padding the whole text to a chosen byte count. The padding is textBytes minus the head and tail lengths, so callers must pass a size no smaller than both together, or the unsigned subtraction wraps. Tests should pin down that a state just under the reduced limit restores and that one where later values would overflow is refused.